The X11 and Win32 window tests each carry their own copy of the loop that pumps the app's messages until a condition holds or time runs out. They also each copy the filtering of typed-key events from the event log. These copies can drift apart. Each should be written once and shared by both suites.

Today X11AppTest::PumpUntil runs `eventually` with a step that peeks at the thread's messages with PM_NOREMOVE. If one is waiting it calls app->PumpMessage(); otherwise it waits on the current backend for 10 ms. The Win32 console test fixture hand-writes the same peek, pump and wait loop, with its own 20 s deadline. I want one shared helper in tests/support that takes the app, the condition and a timeout. Both fixtures then just forward to it, and the message-queue include here gives way to the helper's header. X11AppTest still passes its own timeout through. The Win32 fixture drops its timeoutMs parameter and leans on the helper's default. That default needs checking, because the old 20 s limit is only a guess of mine for what the helper should use.

The same goes for the key-event filter. It keeps view chars, view commands, and keydowns 33 and 34, and both window tests repeat it. It belongs next to EventLog in the test windows support, so each test compares KeysSeen() against its expected list. The existing typed-key tests should keep passing unchanged. That shows the shared pump and filter behave as the copies did.